zelor-render only accepts a plain two-column text file, where « # » begins a comment. The spectra we actually keep come as JCAMP-DX files, CSV files, or the application's export text. To render them, someone has to convert them by hand first. That is tedious and easy to get wrong. The tool should open any of these formats directly and draw what the application would draw. If the reader has non-fatal remarks about a file, they should be reported on standard error, tagged with the file name. A file that cannot be read should fail with a clear message that names the file.

Right now main takes the positional argument as a std::string and opens it with std::ifstream. It fails with "impossible d'ouvrir" if the stream is bad. Otherwise LitSpectre parses it into a vector of PointSpectre and hands that to RemplitGraphe. RemplitGraphe sorts the points and, in curve mode, resamples them onto whole nanometres with its own linear interpolation, so it can fill the graph. The only supported input is two numeric columns. Everything specific to real file formats has no path into the tool.

The application already knows how to read these formats into a per-nanometre spectrum with premier and dernier bounds. Writing a second JCAMP or CSV parser next to LitSpectre would only let the two drift apart. So I am moving the tool to an opening step, OuvreSpectreARendre. It takes a QString path and returns a TLectureSpectre, which carries an optional spectre, an erreur text and a list of remarques. RemplitGraphe then takes the resulting TFichierSpectre directly. Because the reader already produces whole-nanometre samples, the local interpolation becomes unnecessary. In curve mode the graph can copy the spectrum and its bounds. In point mode it places one point per sample that is not missing. Tracable validates the values, and the axis top is computed so it does not overflow to infinity.

In main, the path stays a QString for opening, and a std::string copy is kept for messages. When there is no spectrum, the tool fails with the file name followed by the reader's error text. Each remark goes to std::cerr prefixed with "zelor-render :" and the name, and rendering continues. The <fstream> include goes away. The help strings at the top of the file and on the positional argument change to list the accepted formats. The old checks are gone: RemplitGraphe no longer requires at least two points or caps point mode at NbSlots. Emptiness and traceability checks take their place, and whether Tracable covers the slot limit probably needs a look.

Tests should check that a JCAMP-DX file, a CSV file, an export text and a plain two-column file each render. A file with gaps should skip the missing values in point mode. An unreadable file should exit with the name and the reader's error. Remarks should appear on stderr without stopping output. An empty spectrum should report "le spectre est vide".